When two copies of the program run at once, one instance's recovery step treats the other's live autosave copies as crash leftovers and offers or deletes them. Recovery should only pick up copies left by programs that ended uncleanly. Copies of instances still running must stay untouched.

Today EquationDocument has a static autosaveFolder() that returns one shared folder under AppLocalDataLocation. Every document in every running instance writes its .autosave file there. recoverAutosaves scans that folder and skips only files it cannot open or whose original path is already open in this window. A second instance therefore sees the first instance's copies as orphans, and a "no" answer deletes them. The root cause is that the folder is global and carries no owner. I am giving each program its own folder through a per-program store owned by MainWindow, with a lock that reveals whether the owner is alive. The document then only needs to be told its folder, so the static function becomes an instance setter, setAutosaveFolder, backed by m_autosaveFolder. The setter discards any existing copy first, so that switching folders leaves no stray file.

An empty folder means no copy is kept. autosaveFile, writeAutosave and discardAutosave must all return early in that case instead of building a path like "/key.autosave". addWindow sets the folder before the editor is created. Tests should check that a second running instance recovers zero copies. They should also check that a session folder whose lock names a dead pid is recovered.